The table of cases in the `load_failure_pages` test, `network_failures_give_the_error_page_and_what_is_no_failure`, is wrapped in a way the project's formatting does not accept. Rows for a policy-change interruption with a seen response split right before the expected page name, so that name sits alone on its own line and the first line is too wide. I want these rows reflowed to match the project's formatting, without changing any case or expectation, so the formatting check is clean and each row reads as one case.

The test walks a table of rows. Each row gives an error domain, an error code, the response that was seen (if any) and the page the shell is expected to show, which is "gateway", "http_status" or "none". Most rows fit on one line. That includes the `refused_tunnel` row and the rows with an empty response. The five rows that build a `seen_response` inline for `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` do not fit. They are broken after the response, which leaves a first line that is probably over the column limit and a stray string on the next line.

The fix is layout only. I put the domain and the long error code on the first line. Then I move the `seen_response{status, flag, flag}` together with the expected page onto the continuation line. The continuation line then reads as the pair that matters, what was seen and what page follows. The rows for 503, 404, 200, 500 and 502 also line up under one another, so a reader can compare their flags and outcomes at a glance.

I could shorten the rows instead, for example by giving these responses names the way `refused_tunnel` already is. That would fit everything on one line, but it adds names and hides the flags that the comments about downloads and the host's own error pages rely on. Keeping the values inline keeps each case readable where it stands, so I only change where the lines break.

The rows that already fit stay exactly as they are, including the final row with an empty response. No status code, flag, expected string or comment changes, and the loop over `rows` is untouched. Because of that, the test should pass or fail just as before. The checks worth running are that the formatter leaves the file alone afterwards and that this test still passes with the same cases. Nothing else in the project needs to change for this, though other files may be reformatted in the same pass.